On X11 the window's canvas lives in the program's own memory, and each frame the changed parts are sent to the X server through the ordinary screen path. That canvas is as large as the largest display, so the copying costs time every frame. On X11, where the server allows it, the server should read the picture directly from memory it shares with the program. When sharing is not available, the window should keep working as it does today. Drawing must never change pixels while the display is still reading them, so no frame is shown torn.

Today SdlHost builds its Canvas in the constructor through MakeCanvas. That function takes the picture's size from the WorldMapping, grows it to fit every display reported by SDL_GetDisplayBounds, scales by points_to_pixels on Wayland, and returns a Canvas that owns its pixels in a vector. The screen comes from OpenScreen, which sends the dirty rectangles every time ShowChanges runs while the window is visible. On X11 that means copying pixels the server could read where they already are. I want the canvas's pixels to sit in memory shared with the X server, so that showing a frame only tells the server which rectangles changed.

This splits the constructor into steps. The size has to be known before the memory exists, and the memory has to exist before the Canvas. So the sizing logic becomes SizeOfCanvas, which returns a CanvasSize. On X11 an X11SharedPixels object is opened against the window handle with that size, and MakeCanvas builds the Canvas over the shared memory when there is some, or its own vector when there isn't. Members initialise in declaration order, so in the header canvas_size_ and shared_ must come before canvas_. Canvas needs a constructor that takes lent memory and fills it with the background. It also has to be made non-copyable, because a copy of a Canvas with a raw pixel pointer would alias the memory. That means canvas_ must be built in place and never moved out of a returned value. Since C++17, returning a prvalue from MakeCanvas is guaranteed elision, so this works. The screen comes from shared_->OpenScreen() when sharing worked, and from the old OpenScreen otherwise. Wayland, and an X server without shared memory, stay on the path they use today.

The real hazard is timing. With shared memory the server reads our pixels asynchronously after a put. If the next pass draws before the server finishes, the frame tears. Screen gets a Settle hook that by default does nothing. The shared screen will wait for the server's completion there. The question is where to call it. The pump sends changes in several places, inside the paused wait and once per frame. I don't want to block right after sending, because the point is to overlap the server's reading with our sleeping and event handling. So I rename the internal sending to SendChanges and move the old DoEvents body into Pump. DoEvents then calls Pump and settles once, just before returning to the passes that draw. Public ShowChanges keeps its meaning for callers outside the pump by sending and then settling, and its header comment now promises that.

Edge cases to keep in mind. When the window is invisible, SendChanges sends nothing, and Settle must then return at once rather than wait for a completion that never comes. That belongs in the shared screen's implementation and needs a look there. If X11SharedPixels::Open fails, it returns null and everything falls back to the old path. The lent-memory constructor doesn't call dirty_.MarkAll explicitly. It relies on Fill marking everything while tracking is on, which it does when tracking_ is true.

Canvas also reworks WriteRun for the raw pointer. The dirty marking moves into its own loop using the walk's new ValueAt, so the pixels are written in a single Write call. That is independent of the sharing, but it keeps the pointer use simple.

Tests should cover several points. A Canvas over lent memory should start filled with the background and fully dirty, and Row and At should read the lent buffer. ValueAt should agree with stepping the walk for long runs and large limits. With a fake Screen, DoEvents should call Settle exactly once, after any sends, and ShowChanges should send and then settle.